In the cleanup-page test file and a related header, the include of "ui/cleanup_signature.h" sits out of alphabetical order ahead of the other project headers. The using-declarations for the test helpers are also unsorted. Both blocks should follow the project's sorted-include convention so formatters and linters stop flagging them and future edits merge cleanly.

Right now the test file lists "ui/cleanup_signature.h" before "store/storage.h" and the support headers. It probably ended up there because it was added at the top of the block rather than in place. The using-declarations pull in RecordingDialogs, PrivateTrash, TempDir, read_bytes and write_bytes from glasopis::testing in arbitrary order. The header that includes app_context.h has the same misplaced cleanup_signature include. Ordering does not change behaviour here, since each header should stand on its own. So I only move lines. I don't add or drop any.

I move the include so it sorts after "ui/cleanup_page.h" and before "ui/transcriber_window.h". I sort the using-declarations case-insensitively, so PrivateTrash comes first, then read_bytes, RecordingDialogs, TempDir and write_bytes. That matches what clang-format's include sorting would give. Nothing else has to change, and no new test is needed. The existing tests should build and pass as before.